When options are given through the callable interface's setters instead of an input file, their numeric values are never held to the option bounds. A value below the minimum, above the maximum, fractional where only integers are allowed, or not a number at all goes straight into the run. The input file replaces such values and reports it on the console. Setter-given values should be checked the same way when a run starts, with the same replacement values and console lines, so both routes behave alike.

Today trv_check_option_value holds a value to a row's integer_only, minimum and maximum rules, replaces it, and prints three console lines. Only the input-file path calls it. When trv_read_input runs with cmdcount below zero, the setters have already stored values, and it goes straight to trv_end_of_input_checks. There is also a gap in the checker itself: a NaN fails every comparison, so it would pass unchanged. I'll test for NaN first, replace it, and report it as not allowable.

I'll add trv_check_set_options and call it just before trv_end_of_input_checks. It walks table() and skips rows that are unbounded, have no setter, or are not integer or real. It also skips array counts, which is_array_count picks out. Those counts have already sized arrays, so a late replacement could not follow them. Their setters refuse out-of-bound values instead. A row counts as given when its defined flag is set. A row with no flag counts as given when its stored value is NaN or differs from default_number. The replacement may be "the present value", which should mean the value before the setter ran. So for integer rows I put the default back into the field before checking, then store the result with saturate_to_int. Real rows just take the checked value.

Tests should check each case: a set integer out of range comes back as its replacement, a fractional integer is caught, a NaN real is replaced, and an unset option at its default is left alone. They should also check that array counts pass through untouched and that the console lines match the input-file path.